When a picture is picked in the appearance editor and the file cannot be opened, the error message appears and the preview and size stay unchanged. The picker field, however, should not be left showing the unreadable path. It should still show the last good picture, or stay empty if none was set.

A failed pick already leaves most of the editor alone. The "Cannot open file" message is shown, FormWidth stays at 130, no apply button turns on, and a previously loaded texture keeps its 200×100 size. The field's text is the one thing nobody checks. The picker probably writes the chosen path into the field before it tries to load the file, or does not undo that on failure. The field would then claim a picture that the preview and the apply step never took.

I want the field's text to follow only what actually loaded. The cleanest way is to set it once the load succeeds, rather than writing it first and restoring it afterwards. There are two cases to cover. With an empty field, the field must stay empty after the failure. With a good path already loaded, the field must keep that path, so that a later BackApply still works from it. Each test should assert the field text right next to the existing message and size checks.